The icon converter that turns an .ico into a PNG carries its own full PNG writer: the CRC table, the chunk writer, the stored-deflate wrapper and the header. It nearly duplicates the PNG writer in the UI toolkit, which only writes RGB from a pixel grid. The two copies have already drifted in small ways, and a fix in one will not reach the other. I want one PNG encoder in the toolkit that writes either RGB or RGBA from a plain byte buffer, so the icon tool's own copy can go. The toolkit's PNG file output must stay byte for byte the same.

Right now `WritePng` takes a `TPixels`, checks that both dimensions are positive, and builds the filtered rows itself. It unpacks each 0x00BBGGRR colour into three bytes, splits the rows into stored deflate blocks of at most 65535 bytes, appends the Adler checksum, and writes IHDR with colour type 2. The icon tool has its own `Png(width, height, rgba)` that does the same work for four-byte pixels with colour type 6. It also carries its own copies of `PutBe32`, `Crc32` and `Chunk`, which this file already has in its anonymous namespace. Apart from the block loop, the only real difference between the two is the number of bytes per pixel and the colour type.

I will pull the encoding out into a function that takes width, height, a byte buffer and a channel count, and returns the PNG bytes. `WritePng` then becomes a thin wrapper: it keeps its positivity check, unpacks `pixels.colors` into RGB, encodes with three channels and writes the file. Its output does not change. I considered changing the shared routine to accept `TPixels` instead. But the icon tool has RGBA bytes with real alpha, and `TPixels` stores 0x00BBGGRR with an unused top byte. A raw buffer with a channel count serves both callers without a conversion step. The colour type is 6 when channels is 4 and 2 otherwise, so callers must pass only 3 or 4.

The block loop needs some care. The toolkit version is a plain `for` while `at < raw.size()`, which writes no block at all if `raw` is empty. The icon version forces at least one block with `|| at == 0` and a `break`. I will write it as a do-while so one block is always emitted and only the final one carries the last-block flag. An empty input then still gives a valid zlib stream. Row offsets are computed in `size_t` from `width * channels` before the cast to `long`, which keeps larger images from overflowing `int`. The new function does not check that the buffer holds `width * height * channels` bytes. That is up to the callers, so the icon tool's `DibToRgba` probably still needs a look to confirm it sizes `rgba` correctly.

Beyond this file, the toolkit's header has to declare the new function. The icon tool drops its duplicate helpers and the `<array>` include, includes the toolkit header, and calls the shared encoder with 4 channels. Its build probably needs to link the toolkit source as well.

Tests should check that `WritePng` output is unchanged for a small image. They should check the IHDR colour type byte for both 3 and 4 channels. They should cover a buffer whose filtered size is over 65535 bytes, confirming it splits into several stored blocks with only the last marked final and that the Adler-32 matches. Finally, a decoder should read back the exact RGBA values, including alpha, for an icon-sized image.